Several settings pages repeat the same two small helpers, or write them out by hand: one switches a group of widgets on or off, and one puts text in an edit box only when the text differs. The copies should be shared, so every page behaves the same and future pages can reuse them.

The rename page has a private EnableAll in its anonymous namespace. Both the rename and extended pages build a local setText lambda in SetState. It compares the edit's current text with the converted string and only calls setText when they differ, so a live preview watching the edits is not woken for nothing. The extended, filter and more-rules pages each write loops over an initializer_list of QWidget pointers, some with awkward static_casts, or call setEnabled line by line. The shared header already holds the page-building helpers such as MakeDatePicker, so I am declaring both helpers there and moving the bodies into its source file. That file then needs the ToQt header, and the header needs <string>.

Taking std::initializer_list<QWidget*> lets callers pass braced lists of mixed widget types without casts. The element types still need to convert to QWidget*, which the filter page's date, time and comparison members should do. A test should check that ShowText leaves an edit untouched, emitting no textChanged, when the text already matches, and sets it when it differs. It should also check that EnableAll reaches every widget in the list.